Estimators only take scalar hyperparameters today: counts, reals, flags and named choices. Some searches need a hyperparameter that is a block of rows of numbers, such as a set of starting points, and there is no way to pass one. I want such a hyperparameter to be accepted as an optional argument that defaults to None. It should be reported by get_params as lists of floats, shown in the repr, and survive pickling. A multi-objective fit should also know how many objective values each evaluated row carries, so that rows given by the user can be checked against that count.

In this header, each hyperparameter is a `Param` entry, and its kind comes from the field type through `kind_of`: `std::size_t` is Count, `double` is Real, `bool` is Bool, and an enum is Choice. A `ParamValue` keeps the scalar in a union plus a `none` flag for optionals, and `value_of` and `field_value` convert between the struct field and that value. A `Matrix` field hits the `static_assert` in `kind_of`, so a rows-of-numbers hyperparameter cannot be declared at all.

I am adding a `Rows` kind that `kind_of` picks for `Matrix`, and I am giving `ParamValue` a `std::shared_ptr<const Matrix>` outside the union. A `Matrix` cannot go in the union without manual lifetime handling. Holding it by value would make every copy of a `ParamValue` duplicate the whole matrix. Those copies are the defaults, the estimator's stored values, and the copies get_params and cloning go through. Since the rows never change after conversion, a shared const pointer is cheap to copy and correct. `value_of` moves the matrix into a new shared object, and `field_value` copies it back out. The `none` case is still handled first by the `Optional` branch, so `rows` is only read when it is set. I only support Rows as an optional with a None default, so the default text has nothing to render besides None.

The cost is that `ParamValue` is no longer trivially copyable or destructible. The estimator keeps its values array in raw Python object memory, so construction must use `std::uninitialized_copy`, and dealloc must `std::destroy` the array, or the shared pointers leak. Every switch over `ParamKind` also needs a Rows case: conversion from Python through `to_matrix`, get_params and `__reduce__` emitting float rows, and the repr printing nested lists. `start_capacity` reads a count hyperparameter as the limit on start rows, and it must treat an optional count left at None as unbounded so that the search can check the rows itself.

For the multi-objective kind, `FitInput` gets `n_objectives`. The fit code fills it from the number of values the probe evaluation returns minus the total constraint count, so the search can probably validate user rows against it. Tests should pin down several things: passing rows and reading them back through get_params as lists of floats; None as the default; the repr text; a pickle round-trip; a clone sharing rows without mutation problems; and a None count not capping the number of start rows.